Exiting the app can hang while a thumbnail or generated-wallpaper decode is still waiting for room in the shared picture budget. The app should own one picture budget for every picture path and end all pending waits once exit begins. The tests have to keep working afterwards.

Today AiState and DisplayState each make their own DecodeBudget by default, and the shell hooks copy the display's budget into the AI state. Nothing wakes a thread that waits for a share or a growth when the program ends. I am moving ownership of the budget to App as picture_budget, and leaving both state fields empty until the shell hooks hand it out. The assembly check then confirms both states point to that one budget. Keeping the defaults would hide a missing hookup, because each state would quietly decode against a private budget that exit never closes.

The cost falls on tests that build an AiState directly. Its decode_budget is now null, so any decode step would dereference nothing. I am adding a with_picture_budget helper to the AI test world so each fixture gets its own budget the way the application gives one. The wallpaper command test reuses that helper, and the display test sets a budget by hand. Other fixtures that construct these states probably need the same treatment and still need a look.